The site view sources, including the link view, are not laid out to the project's current formatting rules. Many statements run past the configured line length: constructor signatures, signal connections with inline lambdas, prompt messages and context-menu actions. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any format check fail. Please bring the link view and its sibling site view files into line with the formatter configuration. Nothing about behaviour, wording or layout in the running application should change. The only goal is consistent, checkable formatting.

Right now the link view is wrapped for a wider column limit than the formatter is set to. The constructor signature with its initializer list sits on one long line. The `itemDoubleClicked` connection puts its lambda in a braced block spread over three lines. The two `ShowMessage` calls in `RemoveLinks` align their arguments under the opening parenthesis, and one chains `.arg(...)` calls down the page. The `Ask` call in `RemoveAll` and the Edit and Browse actions in `ShowDocumentMenu` also run past the limit. The same pattern shows up in the summary view, report view, exclusions dialog, open-site dialog, view bar and workspace. So this is probably a project-wide drift, not one careless file.

The likely cause is that these files were last formatted under a looser line-length setting and never re-run after the configuration tightened. I could raise the limit back to match the code. But the configuration is the agreed standard, and other sources presumably already follow it. Relaxing it would hide the problem rather than fix it. So I re-run the formatter over the affected files and accept what it produces.

I don't want to hand-tune the output, even where it looks awkward. In `ShowDocumentMenu`, the Edit action breaks right after `addAction(` and indents its arguments deeply before the `->setEnabled(...)` continuation. The Browse action next to it keeps its first arguments on the call line and moves the lambda body onto its own lines. The two look inconsistent side by side. However, any manual adjustment would just be undone by the next formatter run, which defeats the point. The same goes for the `itemDoubleClicked` connection. It now fits on two lines with the lambda inline after the receiver, which is what the formatter chooses.

The main risk is an unintended semantic edit slipping in among the whitespace changes. I'll check that every call keeps the same arguments in the same order. That covers `EditSiteDocuments` and `BrowseSiteDocuments` receiving `SelectedStyleSheet()` or `m_documents->GetSelectedFiles()`, and `ShowMessage` keeping its `MessageKind::Information` or `MessageKind::Error` and the same `.arg` chain. The `Ask` comparison against `PromptAnswer::Yes` with `PromptButtons::YesNo` must also stay intact. Lambda captures should remain `[this]`, and the `->setEnabled` calls must still attach to the action returned by `addAction`, not to something else.

Beyond the link view, I'll run the formatter over the other site view sources in the same pass, so the tree ends up consistently formatted and later diffs stay clean. The workspace file is touched in the same round too, and its constructor wraps the same way. I'll also glance at headers in that area, since they probably drift in the same way.

For verification, there is no new behaviour to pin down. The code should build unchanged, and any existing tests for the link view's removal prompts and menu enabling should pass untouched. The real check is that running the formatter in dry-run mode over these files reports no differences. If the project has a formatting check step, these files should now pass it, and that is what keeps them from drifting again.